The browser tests read the displayed lines by casting the list view's model to a string-list model. The browser is moving to its own list model, so the tests should read the lines through the generic model interface. They must keep working whatever model backs the list.

The fixture helper linie() takes the model of the "lista" QListView, static_casts it to QStringListModel and returns stringList(). The browser now uses a custom ModelListy in place of QStringListModel. That cast would reinterpret the wrong type, and nothing at compile time would catch it. I could add a test hook on the browser that returns its lines, since Przegladarka::linie() exists. But the test should check what the view actually shows, so I will read it through QAbstractItemModel alone.

The helper will loop over rowCount() and collect index(i, 0).data().toString(). This depends on the model returning display text for the default role on column 0, which ModelListy probably does, but I should check. An empty list gives an empty QStringList, as before. The QStringListModel include is no longer needed. The existing assertions on linie() should pin down that the lines read through the model match what the filters and sorting produce.